The rules for which file sizes suit each ROM layout (plain, byteswapped, SMD, MD) are scattered across the engine. The inspector keeps private helpers that say whether a file is long enough to show its header, whether its size fits the layout, and why a size breaks the layout. The patcher keeps its own check for whole 16-bit words after an SMD copier header. When a new layout arrives, or a size rule changes, several places have to be found and kept in step. I want these per-layout size facts kept in one shared place with the rest of the cartridge facts, so every part of the engine answers them the same way.

Right now the inspector file defines `Readable`, `SizeBreaks` and `SizeFits` in an anonymous namespace. `SizeFits` leans on `FileFunctions::IsValidSMDLength` and `IsValidBINLength` for the SMD and MD block rules. Meanwhile the patch code has `FitsLayout`, which requires at least `SmdHeaderSize` bytes and an even remainder for SMD, and an even size for everything else. These are facts about the layouts, not about inspection or patching, and the cartridge unit already says it owns the size rules of a conversion. So they belong there, next to `SizeRule` and `HeaderOnly`.

I'll move them into the `Cartridge` namespace and keep their logic intact. `Readable` becomes `ShowsHeader`, which says more clearly what it answers, and `FitsLayout` becomes `WholeWords`, since it only checks 16-bit word alignment after the copier header. For SMD and MD, `SizeFits` will call the existing `SizeAllowed(layout, RomLayout::Plain, size)` instead of the FileFunctions helpers. That way the cartridge unit doesn't depend on file utilities and its block rule is stated once. The risk is that `SizeAllowed` for SMD→Plain and MD→Plain must agree exactly with `IsValidSMDLength` and `IsValidBINLength`. I still need to check that, including how each treats the header-only SMD size.

The header gets the four declarations, plus a note on where a new layout goes. The inspector drops its copies and includes what it needs. The patcher calls `Cartridge::WholeWords`. Tests should cover the boundaries:
- For Plain/Byteswapped: sizes exactly at `HeaderEnd`, odd sizes, and `SizeFits` false for an odd size.
- For SMD: exactly `SmdHeaderSize + BlockSize`, a size one byte past whole blocks, one byte short (the "1 byte" singular wording), and a size exactly `BlockSize / 2` past whole blocks, which should still say "past".
- For MD: odd sizes.
- For Unknown: `ShowsHeader` is false, `SizeFits` is true for any positive size, and `SizeBreaks` returns an empty string.